The income-tax screens (IT settings, income tax worksheet, generate income tax) each pull the whole mdlDalvoni namespace into file scope. That makes it hard to see which names are shared globals, such as the database handle and the financial-year bounds, and which belong to the form. Their helper names also follow no single convention. I want these sources to name the module's globals explicitly and to use consistent helper naming, with no change in behaviour, so the forms are easier to read and less likely to hit name clashes.

In the IT settings form, `using namespace mdlDalvoni;` at file scope lets Form_Load call `ITSetup::Load(Db(), FinYearFrom, FinYearTo, ...)` and lets CmApply_Click call `ITSetup::Save(Db(), texts, FinYearFrom, FinYearTo)` with bare names. Someone reading the form cannot tell that these are module-wide state and not members. I plan to drop the using-directive and write `mdlDalvoni::Db()`, `mdlDalvoni::FinYearFrom` and `mdlDalvoni::FinYearTo` at the two call sites. I could instead add narrower using-declarations for just those names, but that still hides where they come from at the point of use. There are only a few call sites, so full qualification costs little. The sibling income-tax forms get the same treatment for TaxYearStart, TaxYearEnd, CompanyCode and Db().

Naming should also follow one convention. Event handlers such as CmApply_Click and Form_Load keep their existing names. The private helper EnterTarget, which maps a box to the widget that takes focus on Return or Enter, becomes enterTarget, matching loadFigures in the worksheet form. The declaration in the class header probably needs the same rename, along with the call in eventFilter. After removing the directive I also need to check that nothing else in this file relied on it, for example the DbError or platform() names, or the compiler will say so.

Behaviour must not change. A test should confirm that Return or Enter in Tx80CLimit still moves focus to CmApply. It should also confirm that Apply still stores the values for the current financial year only, leaving other years untouched. The existing settings test already checks both of those.